When a state-file table entry holds something that is not a finite number, the error quotes the bad word cut at a fixed byte count. That cut can split a UTF-8 character. The cal-file reader also shortens quoted words by a different rule. Quoted words should be shortened the same way everywhere, without breaking characters.

Here, ReadTable reports a bad word through a local Shown. It keeps the word whole up to 40 bytes; otherwise it takes the first 40 bytes and appends "...". The cal-file reader has its own Shown, which keeps 37 bytes plus "..." so the whole quote stays within 40. So the same kind of error reads differently depending on the file, and both cut at a raw byte offset. A multibyte character that straddles the cut leaves invalid UTF-8 in the message.

Patching each copy would keep two rules that drift apart. Instead I declare one KrHostShownWord in the shared header: at most the first 40 bytes, in whole UTF-8 characters, then "...". I drop this file's Shown and call the shared one. The cal reader's calls switch too, and since the text there comes from Little CMS as a C string, they pass it as a std::string. Tests should cover a word of exactly 40 bytes shown whole, and a longer word whose multibyte character crosses byte 40 shortened to whole characters. The same bad word should also be quoted alike in both readers.